Some CAF files mark the audio data size as -1, meaning the audio runs to the end of the file. Some RF64 or BW64 files leave the data size in "ds64" as all ones. libsndfile refuses to open either kind, so the host fails to read them. These are legitimate files from writers that did not know the length when writing. The host should open them and read the audio that is there.

Right now `readAudioFile` calls `sf_open` and gives up if it returns null. `readAnnouncedFrames` and the `CorrectedInput` virtual I/O only come into play after a successful open, so they can fix lengths for libsndfile to read but never help a file libsndfile rejects outright. The CAF comment even claims libsndfile reads the -1 size, which is wrong. I'll declare a second header reader that runs only when the open fails. It returns corrections giving the real byte lengths up to the end of the file: CAF's data size, and RF64's RIFF and data sizes, with the frame count set to 0. `readAudioFile` then retries through `sf_open_virtual` with those corrections. If the retry also fails, it reports the original refusal text. Once the file is open, `readAnnouncedFrames` counts frames as it already does, so `cafFrames` must now also emit a correction for the -1 size.

The `SF_VIRTUAL_IO` setup moves earlier so both opens share it. The fuzzer has to apply the same corrections to a copy of the file before it can compare frame counts. Tests should cover an all-ones RF64 with an all-ones count, one with a zero count, and a CAF with a -1 data size, each read to its full frame count.